The OBJ export's last step, which writes the OBJ file and its material file, is duplicated. TWorld::ExportToOBJ and the TObjLevel test helper each spell it out by hand. They can drift apart, so the helper may stop matching the real export. Both should share one path.

Today TObjLevel::WriteObj repeats what TWorld::ExportToOBJ does. It reinterpret_casts the vertex block to TGridVertex and computes the grid dimensions as a size times GRID_POINTS_PER_CELL. It then calls WriteObjFile, and after that calls WriteMaterialFile with MAT_NAME and TEXTURE_FNAME. The two copies differ in one place. The helper uses SIDE for both dimensions, while the export uses level.width and level.height. If anyone changes the cast, the ordering or the material arguments, the helper quietly stops testing what ships.

I'll move that sequence into one vomesh function that takes the file name, the level, the height image and the vertex array. The dimensions will come from the level inside it. Both callers reduce to that call plus CommitOutputs. Passing the level, rather than keeping raw width and height parameters, removes the one way the copies already differ. I still need to check that level_ in TObjLevel really has width and height equal to SIDE, or the helper's output would change. A test should confirm that the OBJ and material files from WriteObj match what ExportToOBJ produces for the same level. That includes a level that is not square, so a swap of width and height would show up.